Inline spell checking gets slow when a document is one very long paragraph, or a few very long lines. Today the visible range is worked out in whole lines, so a paragraph that fills the screen, or runs well past it, is checked from start to end on every pass. The cost should follow what is on screen, not how long the paragraph is. The checker also reacts to events from the editor view while that view is being destroyed, and at that point it must not call into the view. Underlines in short, ordinary text should stay as they are.

Right now `checkNow` turns the top and bottom of the viewport into block numbers through `cursorForPosition(...).block().blockNumber()`. It then walks `displayText()` line by line. Lines above the first visible block go through `SpellScope::skipLine` to carry the context forward. Each line from there to the last visible block goes whole to `SpellScope::wordsToCheck`, and every word it returns, except one ending at the caret, is looked up in the checker. With a single paragraph, the first and last visible blocks are the same block, so every word of the paragraph is checked on every pass. Each scroll, resize, edit or dictionary change schedules such a pass, so the cost grows with the paragraph and not with the screen.

I want to measure what is visible in characters instead of blocks. I can take the viewport rectangle and ask `cursorForPosition` for its top-left and bottom-right corners, which gives a first and last visible position. The loop keeps walking lines until the line start passes the last visible position. Any line that ends before the first visible position is only skipped for context. After spell scanning, I drop every word that ends before the first visible position or starts after the last, and I still skip the word that ends at the caret, as today.

Filtering words is not enough on its own, because `wordsToCheck` would still scan the whole line. So for a line above a length threshold, I read only a window around the visible range with a margin on each side. I widen that window outward to the nearest whitespace so no word is cut in half. The risk here is the scope context, which carries things like code blocks from line to line. Scanning a fragment says nothing reliable about the state after the whole line. So I scan the fragment with a copy of the context and then advance the real context by `skipLine` over the full line. Only when the fragment is the whole line do I keep the copy. Lines beyond a second, larger threshold are not scanned for words at all, only skipped for context. Word offsets now need the fragment start added in, and the word text comes from the fragment.

I could have split the text into visual lines through the layout, but the document is still in blocks and positions. Working in character offsets keeps the existing text walk and the `ExtraSelection` cursors unchanged. All marks still go to the view in one `setDecorations` call, because each call lays out what it touches.

The destruction issue is separate. `eventFilter` currently calls `m_view->viewport()` to compare against the watched object. While the view is being torn down, the viewport still delivers events, but the view is no longer a `ListContinuingTextView`, so that call is wrong. I will keep the viewport pointer from the constructor, probably as a guarded pointer. The filter then compares `watched` against it without touching the view. A destructor removes the filter if the viewport still exists. Whatever declares the new member and destructor, and the thresholds, has to change with this, and those values still need choosing.

Tests should cover a single paragraph much longer than the screen, with misspellings at its start, in view after scrolling, and far below. Only the words near the visible part should be underlined, and after a scroll the marks should move. Another test should put a code block before a long line and check that lines after it are still treated the right way. A further test should destroy the view while spelling is attached and confirm nothing calls into it, and resizing the viewport should still schedule a pass. Short multi-line text should give the same underlines as before.